The text-entry colours look wrong. The colours a text entry receives from system data 10, 11 and 12 are not drawn as set. The entry's fields store plain 0xRRGGBB values and convert them to a screen colour code only when they draw. Today they are handed screen colour codes that are already converted. Channels outside 0 to 255 are not limited either. And a field that should keep its own colour, or fall back to its own default, does not always do so. The entry should draw exactly the configured colours.

Right now `InputStringColours` builds each of its colour codes with `RaZod::MakeScreenColorCode`. That covers the three entry colours, the white slot and the luminance-based background. It then hands them to `KeyInput_SetColors`. The key-input fields keep 0xRRGGBB and make the screen code themselves when drawing, so every colour gets converted twice. The "keep this colour" marker is also wrong for these fields. It is 0xFFFFFFFF, but the slots are 64-bit values, and that marker is presumably only recognised when all 64 bits are set. The header comment describes the old marker, so it needs updating as well.

I'll add a small `RgbCode(r, g, b)` that packs 0xRRGGBB and holds each channel to 0..255. `Code` and both background cases will go through it, and `keep` becomes ~0ull. The obvious alternative is to keep calling `MakeScreenColorCode` and convert back inside the fields. I'm not taking it, because the field storage format is fixed and clamping is needed anyway: `InputColour` can yield values like -5 or 300, and the background adds 70 to each channel. Clamping keeps out-of-range channels from bleeding into neighbouring bytes.

The test should pin down literal hex values, not values computed through the same helper. With data 10 at (10, 20, 30), luminance is about 18, so the background becomes 0x505A64. Data 11 at (-5, 0, 0) clamps to 0, and data 12 at (300, 128, 0) clamps to 0xFF8000. The white slot is 0xFFFFFF and the keep slots are ~0ull. A bright data 10 gives a background of 0. I also want to feed the codes through `KeyInput_SetColors` and read `KeyInputSystem.Colors`. That shows the fields store the colours as given and apply their own fallbacks for kept slots: indices 3 and 19 come out as 0, and index 5 as 0xFFFFFF. This needs the key-input header included.